Rendering a triangle sample of a large PLY scan loads the whole surface first, building every triangle only to throw most of them away. For big binary files that costs a lot of time and memory. A sample loaded straight from a file should keep only the faces the sampler picks, yet come out bit for bit the same as sampling the whole surface. Damaged faces anywhere in the file must still fail the load, with the same reason the whole load gives. ASCII files and faces that carry extra properties may keep loading in full.

Today the PLY reader's body reader appends every face's triangles in readFaces, reserving room for one triangle per face instance, and appendFace fans each face of three or more corners into triangles. A face with fewer than three corners only adds a warning. Once the body is read, finish checks every index against the array it points into, and any failure names the element and the instance. The sampler can only ask for the whole surface, so it pays for every triangle even when it keeps a few hundred.

What I want is for the reader to be told which face indices to keep. My plan is a keepOnly call on plyBodyReader that takes increasing face indices. readFaceLists becomes a template on a Picked flag so the unpicked path costs nothing extra, and appendFace gets a keep argument. A face that is not kept still goes through the count and index reading, and its corners are noted in largestVertex_. Because every corner of a fanned face belongs to one of its triangles, noting the corners catches the same bad index the triangles would, and the failure reason stays identical. Skipping the bytes of unpicked faces would be faster, but then damage after the last pick would go unseen and the picked load could succeed where the whole load fails. I don't want that. The reservation shrinks to the number of picks.

The caller has to know the face count before it can choose, so the picks come from a callback that gets the count. The results come back in a struct: picked says whether the choice applied, and facesAreTriangles says whether every face had exactly three corners. The sampler needs that flag because a face index only maps to one triangle index when faces are triangles. With quads the sample has to be made from the whole surface. appendFace clears the flag for any count other than three, including the short faces it skips, and strips should clear it too. loadByFormat gets a picks parameter and loadSurface gets an overload that passes picks through, and picked is reset before each use.

There are edge cases. ASCII files, and binary faces with properties past the index list, probably cannot take the fast path, so they are read whole and picked stays false. Faces with two corners make no triangles, so the expected output has to account for the max(0, n-2) triangles per face. Counts may be uchar, which is the fast path, or int, which is the general one, and both byte orders need covering. On failure the surface must be left empty.

The tests should pin these down. Across both endians, both count types, and mixed and all-triangle corner lists, the picked load must give exactly the whole read's triangles of the picked faces, in face order, with the same vertices. The callback must receive the face count, and picked and facesAreTriangles must come back right. A bad index or an oversized count in the last face, past the picks, must fail with the whole read's reason naming instance 3 and leave the surface empty. An ASCII file and a flagged binary file must read whole with picked false.

On the sampler side I also want a test that loadTriangleSample matches triangleSample of the whole surface bit for bit. It should cover binary triangles, ASCII, and a quad grid, at several targets, and a truncated file should fail with a reason.